Two places walk a parenthesised list of options with the same hand-written loop: the channel options in channel_part, and a field format's options in Fmt_parse. Each copy checks for a comma or the closing parenthesis, raises a syntax error otherwise, and steps the cursor by itself. The two copies can drift apart. Both lists should accept and reject exactly the same punctuation, from one shared rule.

Today channel_part loops forever on the byte at ws.Exec_ptr. On RPAREN it steps past it and stops. Anything other than COMMA raises err::SYNTAX. Otherwise it looks one byte ahead at ws.Exec_ptr[1] and then steps past the comma in each of its three branches: option_item, the D_CLOSE case that moves to the next channel, and read_length. Fmt_parse repeats the same separator check with its own pre-increment. I will put one inline helper, Next_option_item, in the shared header, which now needs core/errors.h. It raises the syntax error on any other byte, leaving the cursor on it, and otherwise consumes the comma or the ")". It returns true only for a comma. With that, each branch can look at *ws.Exec_ptr directly and no branch steps the cursor.

The D_CLOSE return must still leave the cursor on the next channel. It does, because the helper has already consumed the comma. A test should cover an empty option list, a channel with trailing options, CLOSE with several channels in its list, and a stray byte where a separator should be, which must give error 2.